An FTP address such as ftp://host/dir/file is always read from the server's root today, so the tool goes to /dir/file. Many servers log a user into a home folder, and the usual reading of such an address is that the path starts from that login folder. Users who give an ordinary address end up in the wrong place or get "refused". Listing, get, put and both mirror directions should treat the path as starting from the login folder. A path written with a double slash after the host (ftp://host//dir) should still mean the server's root.

Today the address parser drops the leading "/" only implicitly. It splits the whole path on "/", skips empty parts and puts a single "/" back in front, so every address ends up absolute. FtpCommand passes options_.address.path straight to ChangeFolder, to the remote side of a TransferRun file, and to the mirror roots. A user whose login folder is /home/u and who writes ftp://host/site therefore gets /site and not /home/u/site. The root cause is the parse step: the first "/" after the host only separates the host from the path. It is not part of the path.

The parser therefore keeps the first "/" out of the path. A second slash makes the path absolute, and without one the path is relative, which can also be empty. shown() puts the separator back, and it must not add a trailing "/" to an empty path. In FtpCommand the relative path can only be resolved after login, because the login folder is only known once the server reports it. I have connect() compute the effective path once and store it in remote_. An absolute address is used as it is. A relative one is joined to ftp_->CurrentFolder(), taken right after Connect and before anything changes folder. I could instead change folder relatively on every call and let the server resolve it. But list() takes a parent with section(), put() joins a file name, and the mirror code builds paths under a root, and all of these need a complete path to start from. A single absolute path from the root keeps that code the same.

Since remote_ is only set in connect(), every user of it has to run after connect(). mirrorDown and mirrorUp already connect, but they read the root before doing so, so the root has to be read after it. get and put build their TransferRun without calling connect(), so they need that call, returning 1 when it fails. The old local reference in put is then no longer needed. In list(), the fallback for an item that is not a folder has to test remote_ against "/" and take the parent from remote_, not from the raw path. list probably connects earlier already, but I still need to check that.

Edge cases: an empty login folder should fall back to "/". If the login folder already ends in "/", no second slash should be added. An empty relative path means the login folder itself, so ftp://host/ lists the home folder and ftp://host// lists the root. name() still takes the last section, and this works for relative paths too.

Tests should pin down the parse results: "ftp://h/a/b" gives "a/b", "ftp://h//a/b" gives "/a/b", and "ftp://h/" gives an empty path that names a folder. shown() should reproduce each of them. pathFrom should map login folders "/home/u", "/" and an empty string correctly. For get, put and the mirrors, a server session with a non-root login folder should show each transfer landing under that folder.